The fast routine that reads a run of up to eight ASCII digits in one go, and reports how many leading digits there are and their value, is private to the plotter tokenizer. The photoplotter reader also parses many short numeric coordinates, usually four to six digits, but it cannot use that routine without copying it. I want a single shared implementation that both readers can call, with exactly the same results, so the two parsers stay consistent and only one copy needs maintaining.

Today the plotter tokenizer defines `load_le64` and `leading_digits` inline next to `is_digit`, and includes `<bit>` for `std::countr_zero` and `std::endian`. `leading_digits` loads eight bytes in little-endian order. It flags each byte that is above '9' or below '0' by checking the top bit of `b + 0x46` and of `b - 0x30`. The digit count comes from the trailing zero count. The digits are then shifted to the top of the word and folded pairwise into a value. Because the routine lives in that one file, any other reader that wants it would have to duplicate the bit tricks.

I'll move both functions, unchanged, into the shared private convert header after the integer-read limits. I'll add `<bit>` there; `<cstring>` and `<cstdint>` are already included. Putting them in the header that the converters share is better than a copy in the photoplotter code, which would drift, and better than a new tiny header. I'll widen the comment to say coordinates have four to six digits. In the tokenizer I drop the definitions and the `<bit>` include. I still need to confirm that the tokenizer includes the shared header, that nothing else there relies on `<bit>`, and that no other file already declares functions with these names.

The contract stays the same. The caller must guarantee eight readable bytes. When there are no leading digits the function returns 0 and leaves `value` untouched. Tests should pin down the count and value for runs of 0 through 8 digits. They should also cover neighbours of the digit range such as '/' and ':', and bytes at or above 0x80 right after digits. The existing plotter tests should pass without change.